When there is no prepared expression, Compute re-tests for that on every pass of its sum or product loop. The check should happen once, before the loop starts. Results must not change: an empty range still reports no error, and a non-empty one still fails.

Compute loops i from `from` to `to` and evaluates through `m_prepared`. Inside the loop it checks `m_prepared` on every iteration and, if it is null, sets `UnknownFailure` and returns. Nothing changes `m_prepared` inside the loop, so the result of that test is fixed. Repeating it per iteration only adds noise to the hot path and hides that this is a precondition.

I'll hoist it above the try block, guarded by `from <= to`. That guard matters. Without it, an empty range with no prepared expression would start failing where it used to return without an error, and I want behaviour to stay the same. An unguarded check would be simpler, but it changes the result in that case. Moving the check outside the try should be harmless, since SetCode probably doesn't throw, though that is worth a quick look.

A test should cover three cases:
- no expression and a non-empty range returns `UnknownFailure`;
- no expression and `from > to` returns no error;
- a prepared expression gives the same sum and product as before.